The game now puts a line on screen when a screen file is damaged (naming the file and telling the player which key gets them out) and when settings or high scores cannot be saved (with a short reason such as a full disk). The data test that checks every game text is translated and drawable in every language does not know these new texts. A language missing one of them, or a font lacking a glyph needed for a screen file's name, would go unnoticed. Cover them too.

The test keeps a list, GameTexts, of every text the game draws beyond the screens' own: the loading and level-up captions, the game mode names, the control names and the key-capture prompts. For each language it checks that each entry has a translation and that the font can draw it. It also checks one fixed line, "FPS: 0123456789:_ ABCXYZabcxyz", for what the game formats itself. None of the new notice texts are in the list yet.

A save notice reads like "Settings not saved: disk full". It seems to be built from a file part, ": " and a reason part, so I add each part on its own: "Settings not saved", "High scores not saved", and the reasons "disk full", "no permission", "read-only disk", "disk error", "game folder missing", "file damaged" and "write error". The colon and space are already covered by the FPS line. The damaged-screen line reads like "menu-main.xml is damaged. Press Escape to quit.", so I add "is damaged." and the three endings: "Press Escape to quit.", "Press Escape to go back." and "Press Escape to go on.". The file name is never translated, so its characters reach the font as they are. Hyphens, dots and lowercase letters such as those in "menu-selectgame.xml menu-highscores.xml" must be drawable in every language, and I add that line as a further drawable check next to the FPS one.

The list grows by thirteen entries, so I lay it out compactly, several per line, with a short comment marking the new group. Every language file probably needs the new entries as well, and their fonts may need glyphs. That still needs a look across the language data, because this test will fail for any language that lacks them. The test should pin down that each new fragment is translated and drawable, and that file-name characters are drawable.